When a fit stops because a Gaussian has slipped almost wholly below the first radius of the data, and the method also hit its iteration limit, the report always advises allowing more iterations. That advice only helps when the Gaussian is widening back toward the rows. When the fit keeps driving it narrower, more iterations lead nowhere, and the report should lead with fitting with fewer Gaussians instead. Users are otherwise sent down a dead end.

Today END_AT_A_GAUSSIAN_THAT_LEFT finds the Gaussian j that left the fit, records LEFT_GAUSSIAN and LEFT_GAUSSIAN_PART, and sets the malfunction cause. It keeps nothing about which way that Gaussian was moving. The report therefore prints the iteration-limit line (message 1414) whenever the limit was reached, whether the exponent was falling or rising. The direction is what matters. A Gaussian below the data widens back toward the rows only when its exponent BETA decreases. So I want a new flag, LEFT_GAUSSIAN_MAY_RETURN, on the state. It is true for CAUSE_LEFT_GAUSSIAN, since a Gaussian that does nothing for the fit may drift back as the others move. For the below-the-data case it is true only when G[j].BETA is smaller than the exponent before the method's last step.

Comparing against start alone would be wrong. A Gaussian can fall below start overall yet now be heading narrower, so I pass a second array, last, holding the exponents before the last step, through END_AT_FEWER_GAUSSIANS. If last is too short to index j, probably because no step was recorded yet, I fall back to start. If neither covers j, the flag is false for a Gaussian below the data. The callers of END_AT_FEWER_GAUSSIANS still need a look so they supply that array. The report then prints 1414 only when the limit was reached and the flag is set. A report test should cover the flag being false, and an end-to-end test should use the exp(-r) table: a clean table where the Gaussian comes back, and one with a stray first value where the exponent keeps growing and two Gaussians then fit fine.